Bullet paragraphs in saved RTF do not match what the rich-edit control itself writes. The old-style bullet text carries a Unicode bullet ahead of the Symbol font's bullet byte, even though word processors already get the bullet from the list table. Number prefixes and suffixes are also written and read unfiltered, and list-table level text is read as Latin-1 rather than in the document's code page. Saved lists should look exactly as the control writes them and read back cleanly.

Right now `Writer::numbering` writes `{\pntxtb\u8226\'B7}` for a bullet. The comment above `tableList` says the `\u8226` is there for readers that would take `\'B7` in the document's code page, such as code page 949, which has no such single byte. Those readers are word processors, and they take the bullet from the list table: the writer already emits `\leveltext\'01\u8226 ?;` there. So the extra `\u8226` only makes the `\pn` group differ from the control's own output. I will write `{\pntxtb\'B7}` alone with the Symbol font byte. I will also move the explanatory comment onto `numbering`, since it currently sits above `tableList`, which does something else. The test has to pin down the exact bytes: `\pntxtb\'B7` inside the `\pn` group, `\pntext\f1\'B7\tab` on each item, and the list table entry that still carries `\u8226` unchanged.

While I am on list text, prefixes and suffixes pass through untouched in both directions. On writing, I will drop control characters, DEL, the line and paragraph separators, U+FFFC and U+FDD0/U+FDD1, and cut the result to 16 characters. Probably that is as much as readers keep. On reading, I will sanitize both the `\pn` before/after text and the list-table prefix/suffix, and remove tabs and line separators, so each stays on one line. Level text needs care: the first byte is a length and bytes below 9 stand for numbers, so I keep those as byte values. The runs of text bytes get decoded in the code page of the current font instead of as Latin-1.